On a scaled (high-DPI) screen the LED indicators look wrong: they are pixel art but get blurred or stretched by the display. They should be enlarged by a whole factor, each pixel repeated and never smoothed, so they stay crisp. The bitmaps should also come from image resources instead of being drawn in code.

Today the LED bitmaps are hand tables and generated maps in the source. There are row tables for the round styles and a box construction for the square and rectangular ones, and the bordered variant is derived from the borderless one. The widget turns ledImage into a pixmap at its native size, and a scaled screen then stretches it however it likes. I plan to load each bitmap from a resource named after ledBitmapName, exposing the path through ledBitmapPath, for example ":/leds/BSQSM.png". ledPixelMap becomes a reading of that image back into role letters, and any pixel whose colour matches no role maps to '?' so a bad asset shows up in the map instead of being hidden. ledBitmap gets documented as RGB32.

For scaling I would rather have an explicit integer factor than let QPixmap's device pixel ratio smooth the image. ledPixelScale should give the factor for a ratio and never return less than 1. pixelScaled should repeat pixels and set the device pixel ratio on the result so it paints at the logical size. The widget's picture cache key must then include the scale, or else a picture built for one screen would be reused on another. Tests should pin the existing maps exactly, check the resource path, check that pixelScaled copies each source pixel into a factor-by-factor block and carries the ratio, and check that fractional ratios produce a factor of at least 1.